The player's transport controls (previous, play, pause, stop, next, and play or add the selection) can only be reached through menus. Users who drive the player often want them as a toolbar that they can show from the Toolbars submenu, like the other toolbars. The bar should stay hidden until they ask for it.

Right now TPlayerCommands only puts the Winamp actions into the player and playlist menus, so the main window has no bar for them. I'm giving it a QToolBar titled "Player Control" with objectName ToolbarWinamp, so the saved window state can restore it. It holds the five transport actions, then a separator, then play-selection and add-selection. Actions that have no icon yet get themed media-* icons, so the buttons aren't blank. I build it only when Window really is a QMainWindow, and I hide it at first; after that the stored layout decides whether it shows.

The toolbar submenu is filled from the window's toolbars, so the expected list in the main-window test now has "Player Control" between "Filters" and "Rename Actions". The help test still picks index 2, which is unaffected. A player test should pin down the title, that the bar starts hidden and appears through its toggle action, and that clicking Play and Next sends the matching button commands.